When TLumerakProc::CheckFormat converts an attached lk1g bitmap to lk24RGB, the test only checks that the format and width change. It never checks that the pixel data survives the conversion. A conversion that kept the dimensions but lost or scrambled the image would still pass. The test should confirm that set and cleared pixels come through as white and black.

The CheckFormatConvertsOrRefuses test builds a 4×3 lk1g bitmap and never writes any pixels into it. It attaches the bitmap to a TLumerakProc and asks CheckFormat to accept lk24RGB. Afterwards it asserts only that GetPixelFormat is lk24RGB and GetWidth is still 4. Because nothing is written first, the contents are undefined, so the test cannot tell a real conversion from a reallocation that throws the old data away.

I want to give the source a known pattern: Fill(0), then set a single bit at (1, 2) with SetPixels_lk1g. After conversion I read back (1, 2), which should be TRGB{255,255,255}, and a cleared neighbour at (0, 2), which should be TRGB{0,0,0}. Checking both proves the mapping goes the right way and that the data wasn't simply cleared or filled. Putting the set pixel on the last row, at a non-zero column, also exercises row stride and bit-offset handling. I assume TRGB supports equality and printing for gtest, and that needs a quick look. If the conversion itself drops pixels, its code in the bitmap or processor will need fixing too.